The window gallery can open only the exit, position and options windows. The help and about windows, which the Help and About menu commands now open, cannot be met alone, so a script cannot check how they look or take their picture at different DPIs. Both should be reachable from the gallery as `help` and `about`. For help, the gallery should also report whether Ctrl+A then Ctrl+C leaves the whole help text on the clipboard ("copied all" or "not copied"). This matters because a reader who copies only part of the help gets an incomplete reference.

Today wmain picks a window by its argument and prints a usage line naming exit, position and options for anything else. For options, ShowOptions builds a throwaway MainWindow with files under a temp folder, opens the dialog, and runs its own message loop. That loop keeps going while main.tools has the Options entry, hands each message to RouteToolWindowMessage first, and dispatches only what is not routed. The help and about windows are tool windows too, so they need the same loop.

I want to pull that loop out into a small helper that takes a ToolWindows and the Tool to wait on. ShowOptions then calls it with main.tools, and the new cases call it with a plain ToolWindows. Help and about take an owner HWND and the tool set rather than a whole MainWindow, so passing nullptr as owner works here and needs no fake main state. Copying the loop into each case would be simpler to write but would leave three copies of the routing logic that must stay in step.

The about window needs a run count and a configuration path. To keep pictures the same from run to run, I pass fixed values: a count of 1 and a sample path under C:\Tallyline with Chinese folder and file names, which also tests wide, non-ASCII text in the layout. ReportWhenShown finds the window by title, so it has to get the exact captions, 帮助 and 关于和赞助. If the real titles are different, the report thread probably waits forever, so I still need to check them against the windows.

For the help copy check, after the window closes I open the clipboard, read CF_UNICODETEXT and compare it to Wide(sheet::HelpText()). If the clipboard cannot be opened or has no text, the result is an empty string and the output is "not copied", which is the right answer. I am assuming GlobalLock succeeds when there is data. Line endings matter: if the edit control copies with \r\n and HelpText uses \n, the comparison fails, so I need to check how the help text is stored. Because the comparison runs only after the message loop ends, the script has to press Esc after copying. The usage line has to list help and about as well.

A test script should start each window at several DPIs, read the "DPI CLIENT-WIDTH CLIENT-HEIGHT" line and take the picture. For help, it should send Ctrl+A, Ctrl+C and Esc, then expect "copied all". Since the help window is probably sizable now, with a fill control that covers the client area, the test should also resize it and check that it cannot go below half its design size and that the text area still fills the window after a DPI change.